The main window's menu bar offers only "Начать проверку". It needs a way to open the list of missing connections, a way to minimise or hide the window, and a tray menu with restore, start, outage list and exit. Once the bar carries more than one item, the main window's tests must keep holding. They have to follow the new deps shape and allow for the menu bar's height when checking the window's size and start-up placement.

Right now frmMain resizes itself to the twip-defined client area of 7050 by 4125 and puts the menu bar inside that space. The grid and the status bar are laid out against that size. I want the client area to stay what its definition says and the menu bar to sit on top of it, so the constructor resizes to the client height plus menuBar()->sizeHint().height(). The main-window test that pins the size has to expect 470 by 275 plus that same height, not a bare 275. The menus also need a tray-availability hook in MainWindowDeps, so the Harness here passes an extra empty initializer for it. That keeps the default behaviour and leaves the tests that don't care about the tray untouched.

negativeEdgesAreNotRestored currently works out the expected top from screen height, a hard-coded 275 and the 1000-twip margin. That formula is now wrong by the menu bar's height, and patching in another constant would be brittle. I'd rather compare against a second window built from a fresh Harness with nothing stored and loaded the same way. That pins down the real intent: negative stored edges leave the top where default start-up puts it. zerosKeepDefinitionAndFormatWidths keeps its explicit formula, which already uses the real frame height, so it stays valid.